The miner installer only knows the Windows release packages. On a Linux machine it still looks for Windows zip archives and .exe files, so it cannot fetch or set up a working miner there. We want it to pick the official Linux build where one exists: XMRig's static build, GMiner's and T-Rex's tar archives. It should unpack those archives and accept the program only if it can actually be started. For cpuminer-opt, which publishes no Linux build, it should say so plainly. The existing Windows behaviour and messages must stay exactly as they are.

Today the adapter table holds one row per miner, and everything downstream takes only a key: `get_adapter("xmrig")`, `fetch_latest_release(context, "xmrig", 5.0)`, `provision_miner(context, "xmrig", ...)`, `build_miner_command(request, catalog)`, `validate_miner_path(path, key)`. That row describes only Windows: an asset pattern for the zip, .exe executable patterns and preferred names such as `cpuminer-sse2.exe`. Extraction goes through `safe_extract_zip` alone. Nothing in the lookup knows which system it serves, so a Linux build has nowhere to come from.

I am making the platform part of the adapter. Each `MinerAdapter` gets a `platform` field, and the table is built twice. The Windows rows are the current ones. The Linux rows copy them and swap in the asset pattern, executable name and platform. XMRig matches the linux-static-x64 tar.gz, GMiner its linux64 tar.xz with the binary `miner`, and T-Rex its linux tar.gz. cpuminer gets an empty pattern and a note saying no Linux version is published and the program has to be built by hand. `get_adapter` and `miner_adapters` take a `MinerPlatform`. Provisioning then takes the adapter itself instead of a key. I could have kept the key and looked up the platform of the running system inside `provision_miner`. But then tests on a Linux runner could no longer exercise the Windows rows. Passing the adapter keeps the choice with the caller and makes both tables testable anywhere.

Provisioning needs to pick an extractor from the asset name: .zip, .tar.gz/.tgz or .tar.xz/.txz, compared case-insensitively. Anything else is refused with a clear message instead of being fed to the zip reader. Tar progress has no known total, so the extracting step reports only what is done. Messages that name "the Windows package" should say "Linux-Paket" for Linux adapters. The reuse check for an installed miner also changes. On Linux a regular file that lost its execute bit cannot be started, so an installation only counts as intact if the file is executable. On Windows, being a regular file is still enough. That check sits behind a small program-file helper in the platform layer. Folder creation should also go through a helper that reports errors in German, like the rest.

Edge cases: an adapter with an empty asset pattern should stop before any network request and show its note rather than match nothing. Upper-case archive suffixes must still be recognised. The Windows executable choice has to stay as it is, preferring listed names and then walk order, with a folder's own files before its sub-folders.

The callers of every changed signature need updating. That includes the command builder, path validation, the provisioning entry points and the UI or CLI code that decides which platform applies; those call sites still need a look. In this test file, every `get_adapter` call gets `WIN`. A small `windows_xmrig()` helper replaces the string key in `fetch_latest_release` and `provision_miner` calls. The expectations stay the same: the same picked executables, the same "Keine eindeutig unterstützte Miner-EXE gefunden." messages, the same GitHub JSON error and 16 MiB limit, the same cancel behaviour.

The tests should pin down that the Windows rows behave identically whatever system runs the suite. They should be built explicitly with `MinerPlatform::Windows` rather than from the host. Separate tests should then cover the Linux rows: tar extraction, the execute-bit reuse rule and cpuminer's refusal.